The header comment for the degree-raising routine only cites "A5.9". It does not say how the new control points are formed or how well the curve is kept, so callers cannot tell whether raising to a high degree is trustworthy. The comment should state that accuracy property plainly.

The comment above the degree-elevation declaration starts with "Raise the degree by t (A5.9)". The rest of the contract stands and I leave it as written. That covers the output sizes Uh[0..m+t(s+2)] and Q[0..n+t(s+1)], nh = n + t(s + 1), the loose matching of end knots against U[0] and U[m], the rule that U is not written, and support for degree 0 upward. What the comment lacks is the numerical character of the method. A caller who sees only an algorithm label cannot tell whether elevation drifts from the original curve as the degree grows.

I am replacing the bare label with a statement that new control points come only from convex combinations of the existing ones. That is why the curve holds to rounding error at any degree, and it is the guarantee callers actually depend on. Before I commit to this wording, I still need to confirm that the implementation really forms nothing but convex combinations. A test should elevate curves of several degrees, including high ones, then evaluate old and new curves at many parameters and check they agree to rounding. It should also check the output counts against the size formulas.